The QR dialog's window still shows its first frame later than it should. Building the controls and painting them the first time touches a few hundred fresh heap pages, and each one costs a page fault, which is slow on virtual machines. That memory should be ready before the form is created, so the window appears sooner.

Today the only page prefaulting is a local PopulatePages helper in the dialog's source file. It uses madvise with MADV_POPULATE_WRITE, which is about 1 us a page against about 12 us for a fault on a VM. The heap that CreateForm and the first paint grow into is still faulted in one page at a time. I plan to malloc 64 KiB blocks up to kHeapAhead, 2 MiB, and populate each. The blocks stay under malloc's mmap threshold, so they come from the main heap. Then I free all of them except the highest. That block sits between the rest and the top of the heap, so free() cannot trim the populated pages back to the kernel, and the controls can reuse the freed space. The destructor frees that top block.

PopulatePages moves into the startup header and source so this class can use it, and the dialog includes that header. The dialog must create the object after the accessibility bridge starts, because pages taken before a fork fault again when written. If malloc fails, the loop stops early, and if no block was taken, nothing is held. A test should check that destruction frees the one held block and that a size of zero or a failed first allocation leaves nothing held.